Saved files (settings, scores, replays) are handled too trustingly today. A read takes whatever stands under the name, with no bound on size. A pipe or device there can hang the game or fill memory. Callers cannot tell a missing file from a folder, an oversized file or a read error. Setting a damaged file aside silently replaces an earlier damaged copy. A save cannot be undone after it lands. A killed save can leave debris behind. Writing past the file-size limit kills the program. Reads should be bounded and informative, and nothing the player had should ever be lost.

Right now `ReadSaveFile` opens the path with `fopen` and reads it in 64 KiB chunks until a short read. Nothing limits how much it gathers, and nothing checks what kind of thing it opened. A folder simply fails, but a fifo blocks in `open`, and a link to /dev/zero reads without end. The only result is true or false, so a caller cannot tell "missing, use defaults" from "there but damaged". `KeepFileAside` renames the file to ".bad" over any older ".bad". `AtomicFileWriter` opens "<path>.tmp" with `fopen("wb")`, so a pipe or link a killed save left under that name is opened and written through.

I want reads to say what they found. They should return one of several outcomes: read, missing, not a file, too long, or unreadable with the errno. Each caller passes a byte limit. I `stat` first, so a fifo or device is refused before any `open`. Then I open with `O_NONBLOCK` and `O_NOCTTY`, in case something was swapped in meanwhile, and `fstat` the descriptor again. The read asks for limit + 1 bytes, which catches a file that grew after the check. `out` is only touched on success. `ENOENT` and `ENOTDIR` count as missing, and `ELOOP` counts as not a file. A `FILE*` with a size check would not do, because `fopen` itself is what blocks on the pipe. So `OpenSaveFile` goes away, and its callers still need a look.

Setting files aside becomes `KeepFilesAside` over a list of paths. Related files should share one suffix: ".bad", then ".bad.2", up to ".bad.999", using the first that is free for all of them. I prefer `link` over `rename`, so the damaged file stays where it is and only gains a second name. For folders, which cannot be linked, I use `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` I fall back to checking that the name is free and then a plain rename. If one file fails, the ones already kept are undone. If the cause was `EEXIST`, because someone took the name meanwhile, I try the next suffix. Otherwise I return "".

For the writer I move to raw descriptors. It unlinks any stale temp file, then creates a new one with `O_CREAT | O_EXCL`. Writes loop on `EINTR`, and a zero or negative return counts as failure. That failure only surfaces if SIGXFSZ is ignored, hence `IgnoreFileSizeSignal`. I split `Finish` (fsync and close) from the rename. `CommitRevertibly` first keeps the current file as "<path>.old.tmp" through the same no-replace helper. `Revert` can then put it back, or unlink a file that did not exist before. The destructor drops the kept copy unless it was reverted. `RemoveSaveLeftovers` runs at start-up. It removes a stray ".tmp". If the target is missing, it renames ".old.tmp" back into place; otherwise it deletes ".old.tmp". It only touches regular files, since a folder under those names is not ours. A state enum replaces the `failed_` flag so that Finish, Commit and Revert can check order.

Read errors and commit failures are hard to provoke on a real disk. So I add a test hook in `plat::test`: fault injections matched on a path suffix, for READ and COMMIT, plus a clear function.

The tests for saved files move into their own file. They should cover a limit of 60 against files of 59, 60 and 61 bytes. They should also cover a link to a regular file, a sparse 2 GiB file reported as too long without being read, and a folder, a fifo, a /dev/zero link and a link loop, all reported as not a file. A dangling link should be missing on read but present for `SavedFileExists`. A path through a plain file should be missing. The tests should check that `out` stays untouched on failure, that aside names never overwrite and that partial asides are undone. They should also check that Revert restores the old bytes, that leftovers are cleaned, and that a file-size limit makes a save fail cleanly.